The money order form is 8.35 x 4.13 inches, wider than a standing A4 page can hold, so it prints cut off. A print job needs a way to ask for landscape paper. The headless test backend should record and log that choice so tests can check it.

Today HeadlessBackend::BeginPrint takes only a title. It pushes a PrintJob that has no notion of orientation and logs "print <title> on <printer>". The Qt backend likewise always opens a portrait QPrinter. The cause is that the Backend interface has no way to carry the request, so every layer has to pass an orientation along: the virtual, both backends, the free ui::BeginPrint wrapper and reports::PrintFormImage. I keep the default as Portrait in the free function and in PrintFormImage, so existing callers stay the same. Only PrintMoneyOrder asks for Landscape.

In the headless backend I store a landscape bool on PrintJob. I also append " landscape" to the log line only when it is set, so existing portrait log expectations probably keep matching. Subclasses that override BeginPrint, such as the NoPrinter test stub, need the new signature. A test should check that the money order job has landscape set and that its log line ends in " landscape", and that a default job does neither.